Today the rule for which spectra share an acquisition condition lives only in the Python binding, while the native chromatogram code that selects spectra by condition class needs that same rule. The rule should be defined once in the analysis code, and the binding should build conditions from it. That way grouping, hashing and the conditions made from descriptions cannot drift apart.

The binding header declares `condition_groups`, which groups spectra by what decides their condition and returns `group_of` and `first`. It keeps its own list of vendor voltage keys in `vendor_voltage_keys`. `fields_from_spectrum` reads the description fields directly, for example `ms_level` defaulting to 1 and the profile flag. So the grouping logic and the field construction are two copies of one rule, and the analysis layer can't reach it. I'm moving the rule into the analysis header as `SpectrumConditionKey`, with one `fields()` tuple. Equality, the hash and `has_nan` all come from that tuple, so a new field gets compared and hashed without extra work. The key is built by `spectrum_condition_key` with a caller-supplied `has_key` lookup. That lets the binding keep consulting the Python dict when it exists.

With the grouping in the analysis code, the binding no longer needs `condition_groups`, so I'm dropping its declaration here. I still need to check every caller of `condition_groups` and move it to the new key. The edge cases to handle are:
- NaN keys must never group together.
- -0.0 and 0.0 must hash alike.
- The voltage keys keep their order: FragmentorVoltage, then In-SourceCID, then ConeVoltage.

Tests should pin down that equal keys give equal conditions and hashes, that NaN descriptions stay separate, and that the dict lookup still wins over the record's properties.